Most failure reasons that the rename planner gives for pairs it will not rename are fixed English strings: "invalid name", "file name too long", "same new name as …", "file exists" and "not renamed: its directory … was not renamed". Only the group-failure text goes through translation today. A user running the program in another language sees these reasons in English in the Errors list and the log, mixed in with translated text. Every reason the plan reports should be translatable under the RenamePlan context, and the message texts should stay exactly as they are in English.

Right now the Planner fails pairs in a few places. Names that cannot be stored, or that are longer than the directory's nameMax, get the fixed texts "invalid name" and "file name too long". A new name that collides with an earlier pair's new name in the same directory gets "same new name as %1". A name that is already held on disk gets "file exists", both when the index is built and later, when a held name's waiting pair is failed in turn. Outside the class, StayedReason builds its text from a QStringLiteral. GroupFailureReason is the only function that calls QCoreApplication::translate with the "RenamePlan" context. So lupdate never sees the other strings and they can never be translated.

I want one place that owns the context, not "RenamePlan" spelled out again at every call. A small class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(RenamePlan) gives me RenamePlanTexts::tr. lupdate picks up calls to it, and the context stays "RenamePlan", so any translation already made for the group-failure message still matches. The other files in this batch do the same kind of thing with their own contexts, ExecutePlan, SystemError, UpdateCheck and Tags, so this keeps the planner in line with them. GroupFailureReason moves onto the same helper so the file has one style.

"file exists" and "same new name as %1" can come up for many pairs in a large batch, and a tr lookup costs a hash probe into the translator each time. I translate them once, in the Planner constructor, into const QString members: fileExists_, and sameNewName_ as the untouched template. At the failure site I only call arg on the stored template, which copies it, so the member itself never changes. "invalid name" and "file name too long" are per-pair outcomes of hashing and are rare, so I call tr at the failure site for those. StayedReason is a free function and also calls tr each time. It could be cached too, but it is outside the Planner, and I leave it alone for now. The members have to be declared after nesting_ so the initializer order matches the declaration order and no reorder warning comes up. They sit with the other const members, before seeds_.

Edge cases: with no translator installed, tr gives the source text back, so the English output has to be byte for byte the same as before. That matters for any test or log comparison that checks these reasons. The %1 placeholders have to stay in the translatable strings so translators can move them. Since arg is applied after translation, a path that contains "%" is not read as a placeholder. The source strings must stay literal at each tr call for lupdate to extract them.

A test should check that each reason (invalid name, too long, same new name with the right old path, file exists from both places, stayed, group failure) comes out the same in English as before. It should also install a test translator for the "RenamePlan" context and check that the translated text comes through, including the sameNewName_ template after arg. The .ts files also need regenerating so the new strings show up under RenamePlan.